The main loop has two implementations of a pass. The fast, compiled-per-case pass does the work. A separate plain routine recomputes any pass the fast one cannot commit, either to name the fault or to commit the pass after all. The two can drift apart, and the test of the fast run measures it against the plain routine rather than the reference loop. That test also checks only the y half of the position history.

I want one pass, with these properties:
- The fault it reports is the first check that fails, in the order of the formulas.
- A fault leaves the state untouched.
- Every state field matches the reference loop bit for bit.

Today `ComputePass` builds a `PassResult` apart from the state. That result holds positions, velocities, forces, retarded positions, optional `delay21` and `delay31`, and a fault string. `PlainPass` in the run loop commits it and shifts the histories. The fast pass falls back on this plain route whenever it cannot commit. So the formulas exist twice, and only the test `EveryStateFieldAsThePlainPassLeavesIt` holds them together. That test compares the fast run with the plain routine, which is the other copy, not with the reference. For the history it compares only `hist.y`. A wrong x history would pass unnoticed.

My plan is to make the compiled pass the only pass. `OnePass` takes the body count, c > 0 or not, and the retardation method as template arguments. It takes a checks object that comes in two forms:
- Folded checks only lower one flag.
- Naming checks keep the first failure with the bodies it concerns.

A pass that fails folded checks is run again by the same code with naming checks, in a cold, non-inlined helper. Because the code is the same, the named fault cannot disagree with the flag. If no check fails the second time, that rerun commits the pass. I prefer this to keeping the plain routine as the fault namer. A second copy is exactly what lets the fault text and the committed state diverge.

The check on the shown delays should not divide by dt every pass. Instead I compare tau with a bound found once per run, `LargestFiniteDelay(dt)`. That bound must be exact, or the comparison would accept or refuse a different set of taus than `floor(tau / dt)` being finite. It needs its own test over several values of dt: normal, negative, 3.0, 0.1, subnormal down to 5e-324, and 1e300. At the bound the floored quotient must be finite, and one ulp above it the quotient must not be. Two edges need explicit answers. Infinite dt allows every finite tau, so the bound is `DBL_MAX`. A dt of 0 or NaN allows none, so the bound is minus infinity.

Several tests pin the behaviour down.

The hand-computed two-body step keeps its expected numbers. It now also checks the carried quantities: the history entry, which is `0.99999975`, and `sepHist[0]` and the carried separation, which are both `2 * 0.99999975`. It also checks that the delay in steps for the pair is 0.

The coincident-bodies test runs folded, then naming, checks. It expects the exact text "division by zero: body 1 and the position of body 2 coincide". It also checks that x, fx and the history are as they were before.

`TinyCOverflowsTheDelay` gets the exact message "Pass 0: overflow in the force on body 1 from body 2". I will add a case with dt NaN to show the ordering. There, with "Prediction" 0, the delay overflow is named. With "Prediction" 1 the history lookup fails first, so it is named. Either way no pass completes.

The retardation lookup no longer has a free function to call. It now works from slopes primed once per run and carried between passes. So the interpolation, extrapolation and refusal tests go through a small fixture. It primes the lookup on the distinct history with dt 0.5. The bracket, extrapolation and refusal cases stay the same: negative dt, negative tau, body 3 and NaN tau.

The whole-state comparison then runs against the reference loop's own pass routine for the same number of passes. It compares positions, velocities, forces, retarded positions, both x and y histories, and the separation history bit for bit. The test file no longer needs the retardation header directly, and it needs `<cfloat>` for `DBL_MAX`.

Outside this file, `PlainPass` leaves the run loop. The `Finite` helper moves to a shared header that takes several values, and the apsis check uses it. The reference helpers need to provide a way to start from a set-up state and to run a given number of passes. I still need to confirm they do that with the c and dt the run uses.